When a unit is placed during setup, the neutral camps round it wake up only on the machine that placed it. On a client they wake as soon as the request is sent, before the host has accepted it. The host and the other clients never wake them for a client's placement. The machines can then disagree about which camps are awake, and a placement the host turns down can still have woken camps on the client. Placing a unit should wake the same camps on every machine, once the placement is accepted, and a refused placement should wake none.

Right now `Deploy` in the door runs the placement through `Act`, and if the result is not refused it calls `AlertCampsRoundDeployment(x, y)` itself. The comment there states the intent: the wake happens on this machine alone, and on a client it happens at once, before the host answers. For the host's own placement that gives the right state on the host. Every other case goes wrong. A client's placement wakes camps only on that client. The host and the other clients never run the wake for it. And because the client counts `ACT_SENT` as "not refused", it wakes camps for a request the host may still turn down.

The cause is where the wake sits. It hangs off the local entry point, not off the moment the unit is actually made. The clean fix is to move it into the handler for the deploy-unit message. That handler is what creates the unit on the host when it accepts a placement, its own or a client's, and on each client when the host's copy arrives. `Deploy` then simply returns what `Act` returns, and the door no longer needs the camps header. I considered keeping the early wake on the client and adding a broadcast for the others. That would still wake camps for a request the host refuses. It would also leave two paths that can drift apart. One wake, at the point of creation, keeps every machine in step.

Some things need care. The client that placed the unit also receives the host's copy, so its camps must wake then and not earlier. Nothing should fire when the request is first sent. A refused placement never reaches the point where the unit is made, so it should wake nothing anywhere. I also need to check that the handler wakes camps only after the placement really succeeds, and not on some path that bails out early.

Beyond `Deploy`, the deploy handler must gain the wake call. I should also look for any other caller that relied on `Deploy` doing the wake, probably on the client side.

The test should work across a host and a client rather than a single machine, using `HostAndClient` with one client. It should check these cases:
- A refused placement (a client placing out of his turn) leaves a neutral unit near his camp asleep.
- The host's own placement wakes the near neutral unit on the host, and then on the client once relayed. The far one stays asleep.
- A client's placement returns `ACT_SENT` and leaves the far unit asleep until the host takes it.
- After the host takes it, the far unit is awake on the host, and then on the client with the host's copy.

For the client's placement to pass the host's checks, the far neutral has to sit near the client's camp. The client also needs a paid-for soldier in `bought`, with the gold already taken.